Ant animations are requested by name every frame, and the resource cache reads the file again on each request. Files get read mid-play, and checks against the current animation never match. Each animation should be read once and reused for the run. Ant randomness should follow the game's own random sequence.

Today `loadAntAnimation` asks the resource cache for an animation each time it is called. Its comment assumes the lookup is cheap and that no pointer outlives the cache. But the cache reads the file anew on every request, so callers like `switchAnimation` in `think` hit the disk every frame. They also get a different object each time, which defeats pointer comparisons such as the `getCurrentAnimation() != throwAnimation` check. Changing the engine cache is a larger step, so I am keeping a per-file table of what has been read on the game side. A file that fails to load is kept as null, so it is not retried every frame.

Those pointers belong to the cache. Anywhere the cache is cleared, such as the test setup on a device change and in `TearDown`, must also drop the table, or it keeps dangling pointers. Every caller, including the title screen and the world's missing-data report, should switch to the kept lookup. `randomFraction` should draw from the game's sequence rather than `rand()`. A test should check that repeated requests return the same pointer and that a fresh object comes back after the table is dropped.